Calling SetHeaderInfo with a null header after an earlier call with a real header should leave the page items holding no header, so nothing points at a header that may already be gone. The header comment should also describe the ownership and the cost of SetSource accurately.

SetHeaderInfo resets Charset to ctUnknown and returns early when the header is null. Nothing on that early path touches Header, so a pointer from an earlier call probably survives a later null call. The existing test already expects SetSource to leave Header null, so the real lifetime rule is that the header is forgotten by SetSource. The comment's "must outlive the next SetSource" says the same thing as a demand on the caller. I will store the argument right after resetting Charset, before the null check, so a null argument clears Header too. I will then reword the comment: the header is not owned, and SetSource forgets it again. The test should call SetHeaderInfo with a real header, then with null, and check that both Charset is ctUnknown and Header is null.

While I am in that comment block, the cost note understates SetSource. Each record it lists holds its whole address. A long base address that appears once in the page is therefore copied into every record built against it. So SetSource is linear in the size of the page and in the size of the records, not only in the page. I will add that caveat and leave the rest of the cost note as it is.